The machine's coin-by-coin count, where a win or the bonus pool runs into the credits with a sound and a pause per coin, should be something any plan can ask for in one call. A count has to take the last part of a coin too, so nothing is left behind and the source never shows a negative amount. A hurried count must drop the rest in at once. A hand-edited pool far beyond any real game must not count for days. The blinking step should also be named for what it does, not for its timer.

The machine file probably still builds the count itself: it holds MaxCoinsCounted (the comment puts it at 200 s of count at the fastest pace) next to the pool rules. Those rules are moving out to the spin outcome code, and the machine is losing its direct hold on ControlsView, so the count belongs with PlanWriter. Both readouts it touches (the source and the credits) are already tracked there through shown_, and so are the hurry bookkeeping, the sound and the pause steps. I'll give PlanWriter a method that takes the source readout, the amount, and a pause function of the coins left, so each caller keeps its own pace.

The loop is wrapped in BeginHurry and EndHurry, so hurrying collapses the rest into one step. Each pass takes the smaller of the coin value and what remains. A fraction of a coin is therefore counted as a last short coin, and the source lands on zero rather than going below it. The loop runs while money::ToCents(source) is above zero, so sub-cent dust does not add an extra step. If the amount is above money::Times(coinValue, MaxCoinsCounted), the excess goes into the credits first and the source is set to exactly that many coins before counting starts. The coins left are taken before each coin comes off, so the pause reflects the count still ahead. The count relies on a positive coin value, and I should confirm that callers guarantee one.

I'm also renaming StepKind::BlinkTimer to Blinking, along with the writer method and the controls call in PerformStep. A test should check that two and a half coins give three credit steps, each with a sound and a pause, and end with the source at zero and the credits up by the full amount. It should check that an oversized pool first jumps by the excess and then counts exactly MaxCoinsCounted coins. It should also check that a hurry is recorded over the counted steps.